The reader's fuzz target does not keep up with how skipping works now. read_to_end can run on more than one block classifier: a portable one, and an AVX2 one on processors that support it. Today the fuzzer compares a single read_to_end reader against a plain event loop. It never pins a classifier, so the path that actually gets fuzzed depends on the machine. I want every fuzz input to exercise each classifier the processor offers. Each must agree with the event-loop reference on events, positions, errors, encoding and skip spans. A divergence in the vectorised path should surface as a fuzz crash, not as wrong output for users.

The fuzz target builds two readers over the same document, `fast` and `slow`. They read events in lockstep, and each event and buffer position is checked for equality. On a selected Start, `fast` calls read_to_end while `slow` goes through generic_skip. The comparison then covers the error kind, buffer position, error position, encoding, and the skip span when there is no error. The target never sets which block classifier read_to_end uses, so it only ever covers whatever the default happens to be. A bug that exists only in the AVX2 path, or only in the portable path on an AVX2 machine, could go unnoticed.

The unit test is gaining a scoped pin through `set_block_path` and iterates over the classifiers. I'll do the fuzz target the other way round: a third reader, `wide`, driven by the same input. Before each skip I set the path explicitly. It is `BlockPath::Portable` for `fast`, and for `wide` it is `widest`, which is Avx2 when `avx2_usable()` says so and Portable otherwise. On a machine without AVX2 both readers take the same path. That is redundant but harmless, and it keeps the code free of branches. I'd rather not run the whole input twice with a global switch, because then the first mismatch could not be pinned to one event. Lockstep catches the first divergence at the exact event where it happens, for all three readers at once.

The path is global state, so it is only relevant around read_to_end. I set it immediately before each call and don't restore it. The fuzzer is single-threaded, and every skip sets the path it wants, so nothing stale leaks between calls. The wide reader also has to follow every other step. It reads one event per loop iteration, with its event compared to `fast`'s and its buffer position compared to `slow`'s. It must see Eof when the others do, or the readers drift apart and later checks turn meaningless. Error position and encoding matter as much as buffer position after a skip: an encoding declaration or an error inside the skipped region has to surface identically. A small loop over `&fast` and `&wide` keeps those checks short. Span equality holds only when the skip succeeded. I still gate it on `fe`, which is fine because the three error kinds have just been checked equal.

The header comment should say three readers run, not two, and name what each one is for. The target also needs the blocks header for `BlockPath`, `avx2_usable` and `set_block_path`.

What the fuzzer should pin down is that for every input the portable path, the widest path and the generic event loop agree on every event. After each skip they must also agree on error kind, buffer and error positions, encoding and span. The existing monotonic-position and stall checks still apply through `fast`. The unit test covers the directed cases, such as DOCTYPEs with '>' inside comments or quotes, and skips that follow long ones. The fuzzer supplies breadth over both classifiers.